When a picture cannot be used, the game should report it and carry on with no image in its place. This covers a missing file, an unreadable file, a strip too small for its frames and padding, and a picture larger than the biggest texture OpenGL makes. Each such file should be named once on standard error, with the reason, so data problems can be traced. Nothing should be printed to the game's console lines.

The RecordingGL test double logs each TexImage2D call and records its size. It can already simulate one kind of driver refusal: with refuseNonPow2 set, it pushes GL_INVALID_VALUE onto the errors queue that GetError drains. It has no way to act like a driver with a limited texture size, so a test cannot exercise the "larger than the largest texture" failure. I am adding a maxTextureSize field, where 0 means no limit. TexImage2D will report GL_INVALID_VALUE when either dimension is over the limit, just as refuseNonPow2 does.

Reporting through the error queue, rather than adding some other hook, means the loader code probably has to detect the failure by checking GetError. That is how it would find out from a real driver, though I still need to check how the loader queries errors. The new test sets the limit to 256 and loads a picture 300 pixels wide. It should fail to load and be named exactly once across two attempts, next to the other unusable cases. An image within the limit should still load.